When a record carries comments, such as notes before the first move or after a move, the main window shows none of them. Nothing in the move list tells the user which moves have other lines given in the record either. Users who open annotated games lose the commentary and the alternatives the annotator wrote. I want the comment for the selected move shown below the move list, and shown only when the game has comments. Plain games should keep the full-height list. Each move that has alternatives should be marked visibly in its row of the list.

Today the main window builds a MoveListView in the kMoveList place and connects the navigation buttons, and that is all. The move list model's reload fills its texts from each row's GBK text and nothing else. A comment in a record never reaches the screen. The row data probably already carries a has_alternatives flag, but the model ignores it. The game also probably knows whether it has comments (has_comments), so the core side looks ready, and the missing piece is the window.

For the marker I append a fixed sign, a full-width asterisk, to the row text in reload. The model keeps its text-plus-foreground shape, and tests can compare strings exactly. The sign lives as a constant in the model's header so that the model and the tests use the same value. For comments I add a read-only strip, a CommentStrip, named 编辑框_注释 to follow the naming convention of the other controls. It stays hidden until a game with comments is open. When it shows, it takes the lower part of the move list's place, with a gap, instead of getting a new layout slot. The window's fixed layout has no free room, and shrinking the list keeps everything inside the original rectangle. When a plain record is opened later, the list goes back to full height.

The strip must follow the selection whether it changes through the buttons, keys, clicks or a new file. I could hook each button handler, but MoveListView already funnels all of these through show_list_selection and current_row_changed. A selection_shown signal emitted from both places gives one entry point, show_comments. Only the early return for an invalid or unselected current index runs without emitting, because the board stays put in that case. show_comments recomputes the geometry only when visibility flips, and then asks the strip to show the comment for the current selection. That covers the start position: with no row selected it should show the comment placed before the first move.

Edge cases: a move with no comment must clear the strip rather than leave the previous text. Opening a plain file after an annotated one must hide the strip and restore the height. Selecting from the list view directly must update the strip just as the buttons do.

The test opens a plain PGN and checks that the strip is hidden and the list is at full height. It then opens an annotated game. The strip must be visible, the list shorter, and the strip below the list. The text reads 开局前 at the start, 中炮 after one step, and is empty after the second move. Selecting row 0 through the list view gives 中炮 again. Row 1 must read 黑：马８进７ followed by the sign, and row 0 must stay unmarked. Reopening the plain file must restore the original layout.